Saving a TMemIniFile truncates the file and writes it in place, so a failed or interrupted save can leave a half-written or empty ini file. A value, key or section holding a line break also silently corrupts the file's structure on reload. Saves should keep the old file intact on failure, and such text should be refused.

Today UpdateFile opens a TFileStream with fmCreate on FileName() and writes GetText() through it. Opening that way truncates right away, so an error part way, such as a full disk, leaves the user with a damaged file. Readers running at the same moment can also see partial content. I want to write the whole text to a file beside FileName and rename it over the original, which the ReplaceFile helper in the stream code does. FModified is cleared only after that succeeds. Because the object writes again when it is released, a caller whose save failed needs a way to stop that second attempt, so I add CancelUpdates, which only clears FModified.

WriteString currently accepts any text. A "\r" or "\n" inside the section, key or value ends the line early, and on the next read the rest becomes a stray key or section. I check all three arguments before BeforeAccess and throw EIniFileException, naming the key, the section and the file. The header comment needs matching notes. Tests should cover three things: a CR or LF in each argument throws and leaves the content unchanged; a save that fails keeps the old file; and CancelUpdates leaves Modified false.